When a privileged command run by the nftables proxy manager or the systemd extension manager cannot be launched, the error says "Failed to run" followed by whatever elevation program the settings name at the moment the error is built. That may not be the program that was actually tried, and the settings get read from more than one thread while the command is in flight. The settings should be read once, on the thread that starts the operation, and the failure message should name exactly the program that was used to run the command.

Today both managers hand the shell command to runPrivileged through runInBackground. runPrivileged takes only the command, so it probably finds the elevation program itself, most likely on the worker thread. When the result comes back, commandError in the nftables manager and SystemdExtensionManager::verdict each call elevationProgram() again to build the "Failed to run …: " message. The program is therefore looked up at least twice, at different times and probably on different threads. If the setting changes while a command runs, the message can name a program that was never launched. Reading settings away from the thread that owns them is also something I would rather not depend on.

My fix is to call elevationProgram() once, in loadFromPreferences, saveToPreferences and submitActivationRequest, before the background work starts. I then capture that value in both the worker lambda and the completion lambda. runPrivileged takes the program explicitly, and commandError, applyListing and verdict take it as a parameter, so they no longer look it up. The other option is to keep the lookup inside runPrivileged and have it report the program in PrivilegedResult. But the code already hands its inputs to the worker by value, the way command is captured, so passing the program in the same way fits better. It also keeps the helpers simple functions of their inputs.

Apart from the headers for applyListing and verdict, runPrivileged's declaration and definition also have to change. Every other caller of runPrivileged needs a look so it also resolves the program on its own thread. The exit-code handling and the tableIsMissing path stay the same. Only the launch-failure text now uses the passed-in program. I capture program by value in both lambdas so it outlives the calling frame.

A test should call the public static verdict with a made-up program name and a result where launched is false. It should check that the message names that program, whatever the settings hold. A test for a successful exit should check that verdict still returns nullopt.